The file downloader's unit tests pull in the local marketplace server and run four cases against it: an answer left open, an endless body, a trickling body and a chunked answer. That server is a separate test tool, and the downloader's own tests should not depend on it. Those same faults are already played by the downloader's own tests in this file. I want the downloader tests to build and run by themselves, with no marketplace server, and with no loss of what they check about the downloader.

This test file includes MarketplaceServer.h and, near the end, sets up a FileDownloaderMarketplaceTest fixture. The fixture builds a small world from the kWorld JSON (two stores and one price guide for part 3001 in colour 11) and starts the server. In SetUp it fetches kPage once as the normal page and asserts that the page is longer than 1000 bytes. Four tests then set a fault on "itemNo=3001" and compare the result against that page. KeepOpen must still give "Success!" and the same page. EndlessBody with a 1 MiB limit must fail with "Content error: page larger than 1 MiB". Trickle(20ms) with timeouts {2000ms, 3000ms, 300ms} must fail with a "Timeout error: no complete page from " prefix and return a partial prefix of the normal page. Chunked must decode to the normal page.

The comment above kWorld says these are "the same faults as the local marketplace plays them". So the fixture checks, a second time, behaviour that this file already tests with its own local fixtures. An example is BrokenOrUnknownCodingsFail, which enforces a page limit and checks the message "Content error: page larger than 5000 bytes". The cost of the duplication is a link from the downloader's tests to the marketplace server. The server's own tests now read price guide pages through the client's parser (PriceGuide, PriceGuideStatistics), and the retriever tests are also dropping their run against the marketplace. I want the dependency to run one way only: the marketplace server is tested with the client's code, and the downloader is tested without the server.

I am removing the fixture and the include rather than rewriting the four cases, because each one should already have a local counterpart in this file. Before deleting them I still need to check that each behaviour is covered here. The checks are: a body read to its Content-Length while the connection stays open, an endless body cut at the size limit, a slow body stopped by the page deadline with only a partial page kept, and chunked decoding. If one of them turns out to have no local test, it belongs in the marketplace server's own tests or in a new local case, not in this include.

Once the fixture is gone, nothing in this file should name the Marketplace namespace. Recorder, kTestTimeouts and CreateFileDownloader stay in use by the other tests, and <sstream> and <thread> stay too. The build target for these tests probably links the marketplace server library, and that link should be dropped so the dependency really goes away. I will look for that in the build files.

No new test is needed. What has to hold is that the downloader test binary compiles and links without the marketplace server. It also has to hold that the remaining local tests still pin the four behaviours: an open connection ends at its length, the size limit gives its "page larger than" content error, a slow body stops at the page deadline and keeps only a prefix, and a chunked body decodes to the plain page.